Two delegates, itemsTreeWithStock and itemsTreeView, each carry their own copy of the loop that finds which cells the view still shows from the index being painted onward. They use the same bounds and the same stop rules. When one copy gets fixed the other can drift. The walk should live in one place beside the card cache so both delegates behave the same.

Right now both paintShownAhead methods take the viewport rect. They walk siblings from index.row() toward rowCount. Each loop breaks once a cell's top lies below the viewport's bottom and skips cells that don't intersect the viewport. Each stops at 64 cards, with the `cards.size() < 64` check in the loop condition. The view paints cards in row order, so this walk yields the cards a paint of `index` can draw ahead. That is a property of the view and the card cache, not of either delegate. So I'm moving the walk into a static CardPixmaps::shownFrom that returns (index, rect) pairs with a default cap of 64, and putting the row-order comment there. CardPixmaps then needs QAbstractItemView in its source, plus QModelIndex, utility and a forward declaration in its header.

There is one subtle shift. The old cap counted the cards collected, and the new one counts the shown cells returned. Those are equal only if the loop body appends one card per cell. The `holds` check in itemsTreeWithStock suggests it may skip some, so I should check each body. A test should pin down that walking starts at `index`, that it stops past the viewport bottom, that non-intersecting cells are skipped, and that it respects the cap.